Rebuilding histories from the archive can use unbounded memory. Each pass of a day unpacks its own copy of the pages an index names, so one large page listed in every pass is held many times over. A day's unpacking should stay within a fixed total. A day that cannot be rebuilt should be reported to the user by date, file and reason, not left out silently.

Right now the header's RebuildFromArchive takes only maxPageBytes, which limits one page at a time. The implementation loads one LoadedPass per archived pass, and each holds its own stripped option page, PageIndex and index text. Nothing limits the total for a day. If an index lists the same large page in every pass, that page is copied once per pass. My plan is to unpack each page path of a day at most once, share the result between passes and combinations, and charge every unpacked page against a per-day budget. I am adding a maxDayBytes parameter next to maxPageBytes, defaulting to a 64 MiB constant, so tests can pass a small limit. I am not lowering the per-page cap, because that would reject legitimate large pages.

When the budget runs out, that day is skipped, not partly rebuilt. That creates a new kind of loss, so RebuildResult gets a lostDays list. Each entry reads "dd-mm-yyyy niet hersteld voor <files>: <why>", one per day and reason. The rebuild command should print these next to problems. A test should list the same page in many passes and check it is unpacked once. It should also check that a day over the limit is named in lostDays and leaves its histories unchanged.